The SMTP to POP3 check (type 240) has no field validation in the shared dialog rules. Every other network check can refuse bad input with the right message and move focus to the offending field. This one cannot, so an empty recipient, a blank subject, a missing SMTP server, a malformed POP3 host or out-of-range timing values all go through unchallenged. It should refuse the first bad field, in dialog order, with the same message numbers and texts the dialog already uses. It should also reject POP3 server names that contain spaces or other stray characters.

The existing checks in this file, such as CheckTcpFields, CheckHttpFields, CheckSmtpFields and CheckSftpFields, each return First over a list of DialogRefusal values, so the earliest failing field wins. To test whether a field is blank they copy the std::string into a CQvcString, call Trim() and then IsEmpty(). That pattern appears in HostRequired, in Required, and inline for the TCP expect text, the HTTP host, and the SMTP login and pattern. The new SMTP to POP3 check needs several more blank tests. Repeating the copy-and-trim idiom again would add yet more temporary CQvcString objects for what is really a single question.

I'll add one small helper, Blank. It is true when every character satisfies std::isspace, with the char cast to unsigned char so high-byte characters don't hit undefined behaviour. I'll switch all the existing call sites to it at the same time so the file has one notion of "blank". An empty string counts as blank because all_of over an empty range is true, which matches Trim().IsEmpty(). I still need to confirm that CQvcString::Trim strips the same set of characters isspace reports. If Trim only strips spaces and tabs, behaviour could shift on odd inputs such as a lone vertical tab, which seems harmless.

The new check is CheckSmtp2Pop3Fields, and it follows the field order in the header comment. The recipient is checked with IsValidEmailAddress from the notify address rules (2200). The subject must not be blank (50354). The SMTP server must not be blank, with the plain "You must configure an SMTP server…" text. The POP3 server must be a plausible name. The POP3 port must lie in 1..65535 (59513) and the POP3 account must not be blank. Check minutes must be 1..5 (61504), error minutes 2..30 (61505), and the mail count at least 1 (61510). Each refusal carries its Smtp2Pop3Field index so the dialog can focus that field.

For the POP3 server I'll add IsServerName rather than reuse CheckHostField. CheckHostField needs HostCheckLimits, and this check deliberately takes none. The dialog probably only needs a shape test here: non-empty, made only of letters, digits, ".", "-", "_", ":", "[" and "]". That covers names, IPv4 and bracketed IPv6, and rejects spaces. Because it also rejects the empty string, an empty POP3 server gets the "Invalid hostname" text rather than a separate "required" message. I'm exposing it in the header because other dialogs may want the same test.

Edge cases are mostly boundaries. Port 0 and 65536 fail while 65535 passes. Check minutes 0 and 6 fail while 5 passes. Error minutes 1 and 31 fail while 30 passes. Mail count 0 fails while 1 passes. A default-constructed Smtp2Pop3Settings has an empty recipient and must stop at the recipient field, since First reports only the first refusal. Smtp2Pop3Settings::Read already clamps stored numbers through ParamNumber, but values typed into the dialog can still be out of range, which is why these checks matter. The header also needs a forward declaration of Smtp2Pop3Settings and the field enum.

The test should take a valid baseline and change one field per row, asserting both the field index and the exact message text for each refusal above. That includes a POP3 server of "pop server" and an empty one. One final row should set every numeric value to its upper or lower bound and expect no refusal. The existing TCP, HTTP and SMTP tests should keep passing unchanged, which confirms the Blank substitution kept their behaviour.